Turning on wireframe mode (F5) makes everything draw as outlines, not just the room. The HUD text, the inventory screen and the quit question's panel become hard to read. Wireframe is for inspecting the scene's geometry, so the 2D layer and menus should stay solid.

Right now ApplySettings sets glPolygonMode for front and back faces from the wireframe flag. That mode is global GL state, so it stays in effect for everything drawn afterwards. That includes the designer overlay, the HUD, the inventory and the menus. The filled quads behind text and panels collapse into lines. Text drawn as textured quads probably suffers too.

My fix is to stop setting polygon mode in ApplySettings. Instead DrawWorld will choose line or fill around scene->DrawScene() and then reset to GL_FILL before the overlay. Resetting right after the scene means later passes never inherit line mode, and I don't have to chase down every 2D drawing path to add resets.

A test should render the hall with and without F5 and check several things. The scene region should differ. The top-left and bottom-left HUD text, the inventory screen and the quit-question panel should stay close to the solid version.